Saving global data (gsave.dat) currently happens on the frame thread and can stall a frame. The write should happen off the frame, in the background, so frames keep flowing. Tests that check the saved file must still pass reliably once the write is asynchronous.

The PlayTest case RowsThatNeverWaitStillLetFramesPass ends a scenario run and then checks that gsave.dat exists in m_dir, right after confirming app->frames is 8, director->ends is 1, and the player's run depth is back to 0. Today that check passes because the global data is written synchronously as the run ends. I am moving that write off the frame so a slow disk does not hold up rendering, and once I do, the file may not exist yet at the moment the test looks for it. The check would then fail intermittently.

I do not want to loosen the test or poll with a timeout, since that hides real failures and makes timing matter. Instead I plan a flush entry point in the glib stream layer that blocks until pending file writes are done. Production code can also call it at shutdown, so no save is lost. The test includes engine/storage/glib_stream.h and calls GLibFlushFileWrites just before the exists check, so it still proves the file is actually written. Other tests that read saved files probably need the same flush, and I still need to check them.